In the dump load window, the OK button is meant to act as ABORT while a register load is running, but pressing it does not reliably stop the load where it is. Pressing ABORT should stop writing at once and keep only the registers already written. It should then report "Register load ABORTED." as an Information message and put the button back to "OK". The writing label and progress bar should be cleared, all busy and abort state should be released, and the window should stay open. This matters because a user who aborts needs to know exactly what reached the unit.

The dump load window reads a register file, asks for confirmation, and writes each line to the unit. While it does this it shows "Writing register N" and a progress bar. The loop gives the event loop a turn at certain points, probably when it resets the progress bar and at each progress step after a register. A button click queued during the load is only handled at one of those points. The OK button is supposed to become ABORT for the length of the load. I need to make sure that a click on it during the load sets the abort request the load checks, rather than closing the window or doing nothing. After that click, the load has to stop before the next register, not only at the end.

The abort handling already exists for the other register load path. The existing test AbortWhileWritingKeepsWhatWasWritten expects "Register load ABORTED." and a caption back to "OK", so I want this window to go through the same shared flags. Those are gAbortRequested, gAbortableOperation, gLoadInProgress and gBusy. A separate stop flag local to the form would mean a second cleanup path that can drift out of step. With the shared flags, whatever finishes the existing abort also clears state here. I still need to check that this form clears the flags on the abort exit, and does not clear them only on normal completion.

There are two timings I care about. The first is an abort that arrives before any line is read, taken at the progress bar reset. The label is still empty and the progress bar is hidden at that point, and nothing must be written. The second is an abort taken at the progress step after a register has gone out. With a file of registers 3, 1, 9 and 10, pressing after the second write must leave exactly 3 and 1 written. At that moment the label reads "Writing register 1" and the progress bar is visible. In both cases the window must stay open afterwards. All four flags must be false, so a second load in the same window starts clean. After that, a plain click on OK must close the window again.

To test this from outside, the test has to reach the form's filename field, its Load and OK buttons, the writing label and the progress picture box. Those members probably need to be reachable from the test, and the test needs the QLineEdit, QPushButton and PictureBox headers.

The test should run both timings in one window, one after the other, and use a queued click so the abort lands at a real event-pump point. It should record the label text and progress visibility at the moment the click is handled. It should check the written registers, and that exactly two messages appear: the confirmation and then the Information message "Register load ABORTED.". It should also check the restored button text, the cleared label, the hidden progress bar, the visible window and the four cleared flags. Running both cases in sequence also shows that nothing left over from the first abort leaks into the second.